Validity records with a daysRemaining or totalYears value outside the 32-bit range, such as 99999999999 days, are rejected today with a type error, and the whole record fails to load. Such values should load and keep their exact numbers, up to the full signed 64-bit range. Only numbers beyond 64 bits, and non-integers, should still be refused.

Today ValidityInfo keeps daysRemaining and totalYears as int, and its Q_PROPERTY declarations expose them to QML as int. The strictInt helper refuses floats, including values written as 3.0. For an unsigned JSON value it checks against numeric_limits<int>::max. For a signed one it reads an int64 and checks both int bounds. So 99999999999 raises RecordTypeError "out of range", even though the JSON integer is well formed. The cause is the 32-bit storage, not the parsing.

I widen the struct members, the property types and strictInt's return type to qint64. Keeping int and clamping would change the values silently. I also update the header comment so it says 64-bit. In strictInt the unsigned branch now compares with qint64's maximum, and the signed branch can return get<std::int64_t>() directly, since every signed value fits. Decimal points still fail. The existing test that expected failure past int has to flip. The tests should pin down that 99999999999 days and 4294967296 years load, that -9223372036854775808 survives, and that 9223372036854775808 still fails. I should probably check QML consumers and the cached JSON round trip, since those values now take 64 bits.